The D3D9 device front end reports state that does not match the real device. GetCreationParameters always claims a HAL device whatever type was requested. Gamma ramp calls do nothing. Device caps miss cubemap and some texture-op bits. The texture factor conversion is not bit-exact. Applications that query or depend on these values misbehave, so each should report what the device actually is and does.

Today the core device keeps mDeviceType, but nothing exposes it, so TvnDirect3DDevice9::GetCreationParameters hardcodes D3DDEVTYPE_HAL. I'll add a plain const getter next to GetAdapter and GetBehaviorFlags and return it from there. That is better than storing a copy in the front end, because the core already owns the value. While in the header I'm also dropping the srgbWrite, pipeline and textures dirty flags. They are set in RouteRenderState and SetAll, but I can't find anything that consumes them. Render state 194 already marks renderTargets, which covers the sRGB case. Before deleting them I still need to grep for any other readers.

On the front end, GetDeviceCaps should return a cached D3DCAPS9. I'll fill it once the core has finished its initialization: zero MaxAnisotropy when the device lacks the anisotropic bit, and OR in the cubemap and multiply-add/lerp op caps. SetGammaRamp and GetGammaRamp will forward under the thread-ownership lock. For state 60, I'll multiply each channel by the float reciprocal of 255 instead of going through ConvertTvnARGB.

Tests should check these things:
- A REF-type device reports REF from GetCreationParameters.
- A gamma ramp round-trips.
- The caps bits are present.
- Each texture factor channel equals channel times the reciprocal, bit for bit.